Two things in the main window are wrong today. First, the File menu's "Run Utility" submenu labels each entry with the utility's internal name, when it should show the program name users recognise. Second, when a model is opened or the window title is refreshed, an open fringe-range dialog keeps showing the previous range and does not follow the current range. Both should stay in step with the loaded utilities and the current model.

In CreateFileMenu, each QAction in the "Run &Utility" submenu is built from info->m_name. The entry's data is still the utility index, and SlotRunOneUtility uses that, so only the visible label needs to change: I'll use m_programName instead. It is still decoded with fromLatin1 through GetStr(), and an empty QString is still used when GetUtilityInfo returns null. Elsewhere the run dialog is becoming a real KDSUtilityRunDialog that takes the whole info through SetUtility, so the menu no longer needs m_name anywhere.

RefreshTitleAndDialogs already clears the AVI export dialog's line edit after the title changes, so it is the natural place to resync the fringe-range dialog as well. The main window stores that dialog as a generic pointer, so I'll go through GetFringeRangeDialog, which does a qobject_cast. That means the call to UpdateFromCurrentRange is skipped both when the dialog hasn't been created yet and when the pointer isn't that type. I also need to include KDSFringeRangeDialog.h. A test should check that the menu text equals the program name, and that after a refresh an existing fringe-range dialog shows the current range while a missing dialog causes no crash.